The form registry identifies windows by string name: tests call m_forms->add("frmAbout", …), show("frmAbout"), isLoaded("frmAbout") and then cast the result back. A misspelled name or a wrong cast only shows up at run time. Windows should be registered, opened and queried by their C++ type, so these mistakes fail to compile. The About-box tests need to follow the same typed style.

Right now the About-box test keys everything on the literal "frmAbout". It registers a factory under that string, opens the form with show("frmAbout") and then qobject_cast's the returned QWidget* to frmAbout*, and it checks unloading with isLoaded("frmAbout"). Nothing ties the string to the type. The registry is moving to type-keyed templates, and the other tests are being rewritten against them, with add<sysmon>, get<sysmon>, isLoaded<sysmon>, and addMain/window for the main window. So this file should switch to add<frmAbout>, show<frmAbout>() and isLoaded<frmAbout>(). I'm leaving the qobject_cast in show() alone. It still compiles whether show<T>() returns T* or QWidget*, and it keeps this change small, though it may be redundant once the return type is settled.

Nothing about behaviour should change. The factory still builds the box, calls Form_Load and counts loads in m_loads. The key-press and OK/close-box tests should still see the form unloaded immediately, before deferred deletes run. They should also see the QPointer guard cleared once DeferredDelete events are flushed, and a reopen should load afresh with the load step run again. Those existing checks already pin down the behaviour, so they keep meaning the same thing under the new calls. No new test is needed here.